In the test that checks a band-limit violation exits with 4 before any port opens, the expected error text is split into pieces to fit the line width. The breaks fall mid-sentence, so it is hard to see what the user actually reads. Show the expected message line by line, as printed.

The test ALimitCheckExitsWith4BeforeAnyPortIsOpened compares r.err against several adjacent string literals. Two of those pieces are cut at the column limit, not at newlines. So "and so " ends one piece and "is transmit" starts the next, and "(Edit, " is split from "Optional Features)". A reader has to stitch the pieces together in their head to see the three printed lines. The test's behaviour is fine; only the way the expected text is written is at fault.

I'll rewrite the expectation as a raw string literal, so each source line is one output line. The closing ")" goes on its own line to keep the final trailing newline. The text must match byte for byte, including "471.00000 MHz", "400..470 MHz" and the "zt790ctl: nothing was sent to the radio." line. The exit code check stays as it is, and so do the follow-up comparisons against r.err. The long first line will go past the formatter's width, and that is an accepted cost.